The ISO 9660 directory walker should not depend on the CSO side of the project. Today it includes the CSO header even though it only reads plain ISO sectors. It also writes the 2048-byte sector size as a bare number in several places, although it already has a sector-size constant. Make the scanner stand on its own with one named sector size, used wherever a sector number becomes a byte offset. Any global it owns should be defined with it. Offsets, the files found and the report lines must stay exactly as they are.

The walker already has a SECTOR constant of 2048, but it only serves as a name. Each place that turns an extent into a byte offset multiplies by a literal instead. signature_matches reads at extent times 2048LL, descend passes extent times 2048LL to scan_dir, isoSearchFiles seeks to the root's extent times 2048LL, and report_area prints extent times 2048u. The file also includes the CSO header. From what is left in the file, I think it needs nothing from that header. I still have to confirm this by building without it, and by checking where get_le32 and the plat_ helpers come from.

I will use SECTOR rather than BLOCK. The CSO format's BLOCK is also 2048 and is described as an ISO sector, but it is the compressed container's block size. Borrowing it would keep the dependency I want to remove. I will add a comment on SECTOR saying it is an ISO 9660 logical sector, so nobody later folds it into BLOCK.

The arithmetic has to keep its types. extent is a uint32_t. The offset paths must stay 64-bit, so SECTOR is cast to long long there, which gives the same result as the old 2048LL. Large extents therefore do not wrap before reaching plat_read_at, scan_dir or plat_seek. report_area prints with %08X, so it must stay 32-bit. There SECTOR is cast to uint32_t, which matches the old 2048u, and the printed value and format are unchanged.

The scanner will define the media global itself. Wherever it was defined before, probably in the CSO code or the front end, that definition has to go, or the link will fail with a duplicate. Its extern declaration, probably in one of the remaining headers, needs a look to make sure it is still visible to its users. A test should pin down a few things. The files found and their offsets on a sample image are unchanged. A descent into an extent beyond 2^21 sectors gives the full 64-bit offset. The report line text is byte for byte the same. The file also builds without the CSO header.